The program's entry point does nothing yet: it ignores the command line and immediately reports "not implemented yet". Running it should instead take the user's arguments and get as far as a live browser. It should normalize the start URL, read the named filter lists, find the Chrome binary and launch it with the requested profile, then wait for the DevTools endpoint. A bad URL, an unreadable list, a missing binary or a failed launch should end with a clear error. This matters because every later step, connecting and running the session, builds on it.

Right now async_main ignores argc and argv and returns an Error saying it is not implemented. The building blocks this step needs are parse_args, normalize_url, read_filter_lists, find_chrome_binary, launch_chrome and wait_devtools_endpoint_until. I want to chain them in order. Each step runs only if the earlier ones succeeded. On failure it returns that step's error with co_return, and cleanup is left to destructors, which run newest first: the launched browser is killed and reaped and its throwaway profile is removed.

parse_args is expected to end the process itself for a refused command line, help or version, so I use its result directly. The URL is normalized first so a bad one fails before anything starts. I read all filter list texts before launching, because the request blocker is built from them. I also record that naming any list, even an empty one, means requests must pause for the blocker. Nothing consumes that flag yet, so I mark it [[maybe_unused]] rather than drop it. start_url is unused for now too. Finding and launching Chrome run synchronously, since launch runs `ps` and may pause, and nothing else needs the thread yet. The endpoint wait is the one co_await, bounded by deadline_after(kDevToolsEndpointLimit), the 8 s the comment names. After it succeeds I still return an error, "connecting to Chrome is not built yet", so the gap is explicit rather than silent.

The fake browser's record output probably needs "pid" and descriptor targets so tests can check which process was launched and which descriptors leaked into it. Tests should pin a few things. A bad URL or unreadable filter list must fail before any launch. A missing binary must give its error. After an endpoint timeout the fake browser must be gone and the profile removed. The recorded arguments should reflect the profile choice.